One loopback test currently checks two failure cases in sequence: an unusable key reply (disconnect reason 8195) and a login response with no login record (8200). The 8195 case is meant to be covered by the end-to-end test, so this test should cover only the missing-record login case. After the 8200 disconnect it should also confirm that the connection really closes before the client reconnects.

The test has two phases. First it connects, sends a reply carrying a 14-digit key that cannot be used, and expects "disconnected 8195" and a closed front. Then it re-accepts, waits for the second "connected", logs in, and has the front send a 0x1002 response holding only `rsp_info(0, "")`. It expects "disconnected 8200", no successful "login" callback, and a third "connected" after the next key exchange. Two unrelated scenarios share one test, so a failure in the first hides the second. The second phase also never checks `front_.wait_closed`, so it only trusts the client's callback that the socket went away.

I will drop the 8195 phase from this test and leave a short comment saying that case belongs to the end-to-end test. I still need to confirm that test really covers it before dropping this coverage. The test then starts straight with `reply(0)` and the login. After the 8200 disconnect it should wait for the front to see the close, then still check that `login` was never reported as successful. Because there is one reconnect fewer, the final wait becomes the second "connected" rather than the third; that assumes `wait_for` counts cumulative events. The test name also changes to match the narrower scope.